The remembered window zoom is stored as an XML document and read back with a full XML parser. That is heavy for a single number. It also accepts files we never wrote as long as they carry the right tag. The file should hold one plain "zoom=" line, and anything else should fall back to the default zoom.

Right now Memory::save builds an XmlElement tagged CorvallineWindow with a zoom attribute and writes it through a TemporaryFile. Memory::load rejects files larger than 4096 bytes, runs juce::parseXML, checks the tag name and calls getIntAttribute, falling back to steps.front() if the value is not a step. Running a full XML parser over a user-writable file just to get one integer is more machinery than the job needs. I'll switch the format to one line, zoom= followed by the percent and a newline, still written through the temporary file so the overwrite stays atomic.

Loading can be strict. I'll lower the size cap to 64 bytes and trim trailing whitespace. The line must start with the key, and the remainder must be non-empty, digits only, and at most three characters. It then still has to pass isStep. The test needs new rejected inputs: "zoom=175" (not a step), junk text, "zoom=150x", the old XML form, "size=150", and a valid line padded with 5000 spaces, which fails on size alone. The old XML file now falls back to the default. That is acceptable for a remembered zoom.